LumoScript scripts cannot use methods today. Declaring one inside a struct is rejected, so a host cannot find a method by name. Scripts need struct methods defined out of line, such as `void S::m() { }`, and the host needs to look them up as "S.m". The engine's lookup test should cover this.

The compiler now rejects a parenthesised declarator in member mode with error 48, and `inherited` always fails with error 50. A struct method therefore never becomes a linked procedure. The existing GetProc test only checks plain functions: trimming, case sensitivity, and clearing. I am adding method prototypes, out-of-line definitions through `::` or `.`, calls through `this`, and inherited calls. The test needs to prove the host can see the result.

I am extending the existing test rather than writing a new one. The source compiled there is a free function plus `struct S { void m(); };` and `void S::m() { }`, and the test asserts that GetProc("S.m") is nonzero. That fixes the exported name as struct, then dot, then method, even though the source uses `::`. Keeping `Filter` in the same unit shows that methods and free functions coexist. The existing check that Clear empties the lookup still runs after the struct is compiled. It probably drops the method as well, but the test checks that only for "Filter".